When the content store saves, it writes the user file and the shared information file the same way, and nothing decides what file permissions either one ends up with. The user file holds the patients' sessions and notes, so it should be readable and writable by the user alone. The shared information file is different: several installations share it, so saving must not change the mode they gave it. Today both files are left to whatever the default write produces. That risks exposing private notes, or locking other installations out of the shared file.

Right now TContentSave::Run builds the user document and hands it to WriteXMLWithRetry. When SharedMVS is on, SaveShared writes the fresh shared document through the same helper. The helper retries around s.WriteFile(fileName, bytes), and that call carries no notion of who may access the file. So the writer cannot tell the private user file from the shared one, and both get the same treatment. The missing piece is the caller's intent. Only TContentSave knows which file is which, so that is where the choice of access should be made.

I want to pass a TFileAccess value through WriteXMLWithRetry into the store's WriteFile. The type comes from platform/rtl/AtomicFile.h, which the store header starts including. The user file gets UserOnly. The shared file gets AsBefore, so an existing shared file keeps whatever mode the installations set. I could instead tighten or loosen permissions after the write in each caller. But WriteFile is atomic by default, which probably means writing a temporary file and replacing the target. The mode has to be set, or carried over, as part of that replacement, or the new file may come out with a default mode. Putting access in the writer's signature keeps it in one place.

The std::function WriteFile in the store header changes to take the third argument. Every replacement needs updating too, including the test's "disk full" lambda, and the default atomic writer has to honour both modes. That writer probably needs a look for AsBefore when the shared file does not exist yet. Tests should pin down that the user file is written UserOnly and the shared file AsBefore, perhaps by capturing the access value the replaced WriteFile receives. They should also check that the retry and failure paths still behave as before.